When a batch run finds the project's folder unwritable, it stops with a message that only names the lock file (".proj.vzt.lock"). That does not tell the user what is actually wrong. The message should say that the folder is closed for writing. The advice should match that reason, so the user knows to look at the folder and not at a file.

The test EndsFailedLeavingEveryFile, in its UnwritableFolder case, checks that the batch run's output names ".proj.vzt.lock" exactly once, and that no "Шаг расчета не записан" line appears. So today the user learns about the unwritable folder only through the lock file's name. The messages are being reworked so that each kind of trouble gets advice that fits it: an immutable file is not to be moved, a folder is named as a folder, and a full medium as a full medium. For this case the output should therefore say the folder is "закрыта для записи".

I am keeping the count at exactly one, which still pins down that the problem is reported once, at the open. The assertion that no step was written or attempted stays as it is. I will switch the check from the lock-file name to this phrase, since the lock file's name may probably no longer be the thing the line relies on. The wording has to match the new message text exactly, so I still need to check it against where the message is built.